Starting a track freezes the player's window until the decoder has opened the file. Opening probes and reads the file and starts counting its length, and on a slow disk or network share that can take a long time. During that wait the window does not repaint and clicks are ignored. The open should happen in the background so the window stays responsive. If the user picks another track, stops, switches to a video or quits during an open, that open should be dropped rather than played. The volume control should keep working throughout, and quitting must never hang or free the library while an open is still running.

At the moment the controller's header claims that every decoder call returns at once. That is why everything, PlayTrack included, runs on the GUI thread, and the library's threads reach the controller only through the callbackFlags() atomics. PlayTrack's open does not fit that claim. It reads the file, builds the source and begins a length count before returning, all on the GUI thread, so the window is stuck for as long as the file takes. The decoder now splits the open into two steps. prepareOpen touches no engine and runs on any thread. installOpen closes the current track and makes the prepared one the open track. With that split available, the controller can move the open off the GUI thread.

I'll keep a TrackOpener member next to the queue and give it a callback into a private opened(ticket, ok, info). PlayTrack keeps step 1 and step 2 (clear the names, forget the queue, send video names to the video window). For step 3 it stops the lyrics timer, asks the opener to open the file with the cue range if there is one, and stores the returned ticket in m_openTicket. The read-outs, the play and the open-error prompt all move into opened(). I could run prepareOpen through a one-off future for each request. A single opener that owns the ticketing is simpler, though, because "newest request wins" then reduces to comparing tickets. A report whose ticket is 0 or is not m_openTicket is stale, and what it opened is closed and dropped.

There is one firm rule: while an open is in flight, the controller makes no call into the library's session. As far as the library is concerned, nothing is open in that window. That rule drives several smaller changes. PlayTrack skips m_api.close() and setLyricsFile when opening() is true, since what the earlier open produces is either closed or opened over. The zero-time queue timer returns early while opening, because the open's report will queue whatever comes next. A private libraryState() reports stopped during an open. Pause, seek and the video presenter find no file to act on until the open is done. volume() and setVolume() cannot reach the library during an open either. I'll keep the last word in m_volumeWord, mark it with m_volumeLater, and hand it to waveOutSetVolume in opened() once opening() is false.

Giving an open up goes into giveUpOpen(). It clears the ticket and tells the opener, and it does nothing when there is no ticket. A stop calls it, PlayTrack's video branch calls it, and stopTimers() calls it so that a track asked for before the quit does not start during the quit. The opener can still be busy closing a given-up open after that, so shutdown() calls m_opener.finish() before stopping the callback and freeing the library. The library must never be freed under an open.

Edge cases to watch: a second PlayTrack that arrives before the first open reports; a stale report that arrives after a newer request; a video file chosen during an open; a quit while an open is blocked; a volume change during an open. There is also the window between a given-up open and the opener finishing its close. opening() must still be true then, which is why it is defined as m_opener.busy() rather than from the ticket.

For tests, the fake decoder needs a way to hold an open at its start through preparingHook, plus a helper that waits until an open is held. There should be a cap on how long an open can be held, so that a quit test cannot hang. The fake's calls log is not locked, and that is acceptable only because the GUI thread makes no command during an open. Existing tests probably need a waitForOpen(controller) after PlayTrack. New tests should check that the newer of two overlapping requests is the one played and the older one is closed. They should also check that a stop or a quit during a held open plays nothing and that shutdown still completes, and that a volume set during the open reaches the library afterwards.